A conversion always takes the whole source and always decodes and re-encodes every stream. Users want two things. First, to convert only part of a file by giving a start, an end or a duration. Second, to keep a video or audio stream exactly as the source has it, with `--video copy` / `--audio copy`, instead of compressing it again.

A start beyond what the source holds must be refused before any output file is made. Kept streams must carry their codec, timing and stream details into the output. Cut runs must stay in sync across streams.

Today `Streamer::Impl::Prepare` creates the hidden output file first. It then builds, for every route, a `StreamEncoder`, a video or audio chain with its encode stage, and a `DecodeStage`. Each stream's zero is taken from `source.start_time` alone, and `mux.Open` gets the list of encoders. There is no notion of a start or stop position, and no path that moves packets from demux to mux untouched. The plan now carries `start`, `stop` and a per-route `keep`, so `Prepare` has to honour all three.

The seek belongs on the calling thread, in a new `Open` step that runs before `mux.CreateFile`. That way a start the source cannot reach fails through `Refuse` with no file left behind. I could seek lazily inside the demux thread instead, but by then the file exists and the failure would surface mid-run. `Open` fills a `DemuxStage::Part` with origin, stop and the lead stream's opening packets, and the part moves into the `DemuxStage`.

When `plan.start <= 0` there is nothing to seek: origin is 0 and only stop is passed on. Otherwise I gather every routed stream index and pick a lead: the first route, replaced by a video route if the first one is not video. I also record whether the lead is kept, because a copied stream can only begin on a key frame. That is why `SeekToStart` may return an origin earlier than the asked start. When it does, I note `KeptFromKeyFrame` with that origin, and a `ReadThrough` note when the seek had to read forward instead of jumping.

Per route, the output's zero becomes `SourceStart` plus the origin rescaled from `kHundredNs` into the stream's time base. Every stream shares the same origin, so a kept video and an encoded audio stay aligned. Kept routes get a `CopyStage` from their packet queue straight to `muxQueue`, and a mux input pointing at the source `AVStream`. Because of the early `continue` they get no encoder, chain or decoder. So the route notes and the `demuxOutputs` entry have to be added before that branch; otherwise kept routes would lose their notes and receive no packets. The mux side changes from a list of encoders to a list of `MuxStage::Input`, and `AddKept` copies codec parameters, side data and language and title. Encoded routes get an optional `FrameCut` whenever `start > 0 || stop > 0`, so a stop-only cut still trims frames. Its end is `SourceStart` plus stop rescaled, or `INT64_MAX` with no stop. `FrameCut` needs the frame duration, so I hoist the `av_guess_frame_rate` computation out of the video branch, leaving it zero for audio. `DecodeStage` must accept that cut. How `DemuxStage` uses the part's stop and lead still needs a look.

The cut times come from the front ends: the command line checks their form, and the DirectShow graph path sets positions on its own. This file only sees `plan.start` and `plan.stop` in hundred-nanosecond units, so I rely on those being validated upstream.

Tests should pin down several things. A start past the source's end fails with no output file created. A kept video whose start falls between key frames begins at the earlier key frame and emits the `KeptFromKeyFrame` note. A stop-only cut ends at the stop with output times starting at zero. A copied stream keeps its codec parameters and rotation side data. A mixed run, with video kept and audio encoded, starts both streams at the same output zero.